Nutation is evaluated on every cache miss in NutationAngles. The evaluation is split into pieces. The sines and cosines of the five base angles are computed by one routine. The main series is summed in a separate, machine-specific routine that gets the wide-register build. The two rate sums are computed afterwards in ordinary code. Between these pieces the intermediate values go through memory, and the rate sums never get the wide-register build. I want nutation in longitude and obliquity to cost less per evaluation. The values must stay the same as they are now, and the cache behaviour must not change.

At present NutationAngles does most of the work itself when T misses the cache. It calls UnreducedFundamentalArguments and builds the five base angles, doubling the third. It takes their sines and cosines with SeriesSinCosArray and writes them into the first kNutationBaseSlots entries of a stack table of Pairs. It zeroes the padding slot when kPaddedSlots exceeds kNutationSlotCount. It then hands the layout and the table to SumNutationSeries. Only that routine carries target_clones("avx2", "default") and flatten, so it is the only part built for the wide registers. Back in NutationAngles, SumRates runs over the longitude and obliquity rate lists, and the result is scaled by 0.0001.

I think the cost comes from the split. The base sines and cosines go out to arrays, and the flattened routine then reads the slot table through a pointer it did not build. The rate sums, which read the same slots, run in the default build after the call returns. Inlining cannot cross the cloned boundary, so the wide version never sees where its inputs come from.

My plan is to move the whole evaluation behind the cloned, flattened boundary as one function of T. It computes the arguments and the base sines and cosines, fills the table, runs the steps, takes the vector sum, and adds T times each rate sum. It returns the (longitude, obliquity) pair in units of 0.0001 arc second. NutationAngles then only scales the pair and updates the cache. It still sets nutationT, the two values and nutationValid, and still increments nutationEvaluations. For the sines I want SeriesSinCos4, called twice on an eight-entry base array whose last three entries are zero. A fixed width of four should stay in registers under flatten better than the general array routine can. The MoonPositionFull change does the same with its six angles in an eight-entry array. I could have left SumNutationSeries alone and only cloned the rate sums too. That would keep two boundaries and still push the table through memory, so one function is simpler. UnreducedFundamentalArguments and SumRates must be declared before the new function. I move them into the first anonymous namespace and drop the now-empty second one. FundamentalArguments still calls the unreduced version.

The edge cases are mostly about slots. The zero-initialised base entries beyond the fifth give sine 0 and cosine 1. They are computed but never copied, because only k < kNutationBaseSlots is stored. That assumes kNutationBaseSlots is at most eight, and I should check that it is five, as the five initialisers suggest. The table keeps its extra scratch slot and its padding rule.

The order of operations changes slightly. Before, the code formed psi + T*psiRate and then multiplied by 0.0001. Now the sum is formed inside the function and scaled outside, which is the same expression in the same order, so the bits should match. What still needs a look is whether SeriesSinCos4 returns bit-identical results to SeriesSinCosArray for the same inputs. If it does not, the last bits of dpsi and deps could move.

A test should pin dpsi and deps at several T values, including large ones where the unreduced arguments are big, against the values produced before this work, ideally exactly. It should also compare the avx2 and default clones where both can run. It should check that a repeated call with the same T does not raise nutationEvaluations, and that a new T raises it by one.